In the layer dialog, dragging one layer's colour cell onto another layer's colour cell does nothing useful today. Dragging should copy the source layer's colour to the target layer, the way a spreadsheet drag fills cells. The source layer must keep its own colour, so that quick recolouring by drag works without side effects.

Going by the scripted run, a drag in the layer grid (control 1260) goes from a button-down on one cell, through mouse moves, to a button-up on another. For the colour column, the target should end up with the source's colour number. I'm assuming the existing drag handling is a text-style fill between cells. If that's right, the cell dragged from may pass through an empty-text step on the way. The rule I want is that empty text names no colour. Writing it back is then a no-op, and the source keeps its colour. I'd rather do that than special-case the source cell, because it falls out of how colour text gets parsed.

The test builds a drawing with layers A (colour 1) and B (colour 3). It opens the dialog and clicks a cell to focus the grid. It then drags from A's colour cell at (270,50) down to B's at (270,70), using columns of 200, 40, 60 and 60 pixels and rows of 20. After OK, layer 0 should still be 7, A still 1, and B now 1. That one check pins both the copy to the target and the unchanged source.